Two repaint tests for the audio level meter, repaintsOnlyWhenTheBarMoves and repaintsAtDisplayRate, each open with the same block of setup: size the meter, set its range to -40..0 dB, show it, wait for exposure, hook up a paint counter, let the first paints settle, then zero the count. The copies differ only in how long they let things settle. Factor that setup into one shared place so the two tests stay in step and further repaint tests can reuse it without a third copy.

Both tests build a QAudioLevel, resize it to 20x100, set the range to -40..0, show it, and check it with QVERIFY(QTest::qWaitForWindowExposed). Then they install a PaintCounter as an event filter, wait, and reset paints.count to 0. The only difference is the wait: 20 ms in one test and 50 ms in the other. The repetition is small but fragile. If one copy changes, for example the counter gets installed before exposure, the two tests quietly stop measuring from the same starting point.

I plan a small struct, ShownMeter, that owns both the meter and the counter, so they share a lifetime. Its show(settleMs) takes the settle time as a parameter, so each test keeps its own delay. A free helper that returns a widget would not work, because QAudioLevel is a QWidget and cannot be copied out. QVERIFY also cannot be used inside a non-slot helper that returns a value, so show() returns a bool and the test wraps the call in QVERIFY. That keeps the exposure failure reported at the test's own location.

Each test then binds the references meter and paints to the struct's members. Everything after the setup stays exactly as it is. Order matters here: the meter has to be declared before the counter so the counter is destroyed first, while the meter it filters is still alive. Both tests should behave exactly as they do now: a single paint after setLevel(-20) in the first, and the display-rate bound in the second.